A catalogue update stores a product's texts at whatever length the feed sends them. A broken or hostile feed can deliver a name, maker or nutrient value of a megabyte, and the app will write it into the client store. Every later screen and query then has to carry it. A product's fields should have an upper length: a name and a maker of up to 500 characters, and nutrient values such as fat or salt of up to 40. A product exceeding any of these should be refused the same way a record with a zero byte already is.

Today the update path takes in arbitrarily long texts. The test that checks long texts deliberately uses 3000-character names, one of them ending in a quote, to prove that the page binds its values and does not splice them into statement text. So the only thing stopping a record today is content the store cannot hold, such as the embedded zero byte. A refused record keeps its old row and favourite. Its Aufnahmedatum does not advance the stored timestamp. The log names it and counts it in "Update complete; products refused by the store: N".

The missing piece is a ceiling per field. I want the product's name and maker capped at 500 characters and the nutrient fields, for example "Fett" and "Salz / Natrium", at 40. The limit should count characters, not bytes. A name of 500 "ä" is 1000 bytes in UTF-8 and must still be accepted. That same length also serves the long-texts test's original purpose: it is longer than any statement text the store composes (1000 bytes), so it still proves binding.

I could truncate an over-long field instead of refusing the record. I reject that because it would silently store something other than what the feed said. The refusal path already exists for unfit records and does the right bookkeeping: old row kept, date not taken in, log entry and count. Treating an over-long field as one more reason to refuse keeps a single behaviour. The check has to sit wherever the update decides a record is unfit, before anything is written. The existing long-texts test has to come down from 3000 to the new maximum. It uses 500 two-byte characters for one product and 499 characters plus a quote for the other, and its substr offsets and expected lengths change to match.

The edges are the exact bounds. 500 and 40 characters must pass; 501 and 41 must fail. A record can break the limits in more than one field at once, as the megabyte name together with a megabyte fat value does, and it must still count once. A record at the maximum in several fields together, with name, maker and fat all full, must be stored intact. I also have to make sure the SQL side agrees on length. SQLite's length() counts characters for text, so the expected 500 for the umlaut name confirms that nothing gets cut or re-encoded.

The new test should seed four old rows and deliver one page with four products. One is huge, with a megabyte name and fat and a 2019 date. One has a 501-character maker, one has a 41-character salt value, and one is the longest allowed. Afterwards the three refused rows should still have their one-character fields. Product 8 should show lengths 500, 500 and 40 in the name, maker and fat columns, and 0 in field15. The timestamp should stay at 2018-01-01 00:00:00, because the only later date belonged to a refused product. The log should start an entry with "Product 6 " and report three refused products.

That test pins down the limits themselves and the equivalence with the existing refusal, and the long-texts test pins down the character-based counting. Any change to the allowed lengths would then have to be made deliberately in both places.